The atmosphere loader gives too little information when it fails, and it refuses a case it should accept. When no table can be read, the only message is "atm folder not found in readatmosphere". That message does not say which folder was searched, or whether the folder is missing or merely holds no .atm file. Separately, a file with zero surface gravity is refused, yet verification cases fly zero-gravity worlds. Zero gravity should load, and only negative gravity should be refused.

Today `readatmosphere` returns 0 and prints the same generic "atm folder not found" error in two situations: when the folder does not exist, and when it exists but holds nothing usable. The user cannot tell which folder was searched or what was wrong with it. I want a second line after the error that gives the folder path. It should say either "does not exist" or "holds no .atm file". The test in the `AtmosphereFiles` fixture is the tricky case. It creates a directory named `a.atm` inside the atm folder, so the check has to require regular files, not just match names ending in .atm. It should pin the exact transcript, with `(dir / "atm").string()` as the path in both messages.

The other problem is the gravity check in `ReadAtmosphereFile`. It uses `v > 0.0`, which wrongly rejects g0 of zero. The verification cases fly zero-gravity worlds, so the check becomes `v >= 0.0` and the refusal text becomes "has a surface gravity that is negative". The other constants keep their strict checks. The refusal test should expect the new wording on line 18 for a g0 of -9.8. Code that divides by g0 probably needs a look.